In the file dialog, long folder and file names get cut off at the right edge of the folder list (Dir1) and the file list (File1). Today there is no way to read the whole name except widening the dialog. This bites hardest with CJK names and with deep trees of similarly named folders, where the cut-off parts look identical. Hovering over a cut-off name should show the full name in a tool tip. A name that already fits should get no tool tip. Screen readers should read every item's full name, not a shortened one.

The folder list is a tree, and the file list is an item view. Both elide long names at the view edge, and neither shows a tool tip on hover. For the folder tree I especially want to cover three nested folders whose names differ only at the end: the topmost ancestor, a middle one, and the open folder. If elision hides the tail, these three are indistinguishable, which is exactly where the user needs the full text.

The cause is probably that the model only serves DisplayRole text, and the views do nothing with ToolTipRole. I could make the model return the name for ToolTipRole. But then every item gets a tip, including short names like "work" or "a.txt", and that is noise. The better approach is to handle QEvent::ToolTip on the viewport, either in a delegate's helpEvent or an event filter. It should compare the text width the delegate would draw with the space the item actually has, and show the tip only when the text is actually elided. Tree indentation shrinks the available width for deeper folders, so I need the real visual rect, not the column width. For accessibility, the Name of an item should stay the full DisplayRole text. The elision has to stay purely visual, with no shortened string stored anywhere in the model.

Edge cases include the indentation depth in the tree, and scrolling so the item is actually on screen before hovering. I also need to confirm that hovering a short name hides any tip left over from earlier rather than leaving it up. CJK glyph widths are another reason to measure with the view's font metrics rather than counting characters.

The test is data-driven, with six rows: three look-alike nested folders, a short folder, a long file, and a short file. Each row names which list to check and whether the name is expected to be cut. The test builds the nested folders with mkdir, adds the two files, and opens the form in the deepest folder. It then finds the item recursively through model()->match, scrolls to it, and sends a synthetic QHelpEvent a little inside the item's visual rect. It checks that QToolTip::isVisible() matches the expected cut, and that the tip text equals the full name when it appears. Before hovering, it clears any stale tip with hideText and a QTRY wait, so an earlier row cannot leak into the next one.

Finally, it asks QAccessible for the view's interface, collects every child's Name, and checks that the full name is among them. The joined list goes into the failure message for diagnosis. This file needs a QToolTip include. The widget-side change to the view or delegate is where the real work lives.